Snapshot pictures from the test suites go to different places. UI suites use FANO_SNAPSHOT_DIR or a folder each suite names beside its program, while GDI and X11 tests drop files in the test temp dir and ignore the variable. I want every snapshot routed the same way, honouring FANO_SNAPSHOT_DIR, so there is one place to look and parallel runs do not overwrite each other's files.

Today the UI fixture header declares SnapshotPathIn(defaultDir, name), which reads FANO_SNAPSHOT_DIR and falls back to the folder the caller passes. SnapshotPath and the WriteSnapshot helpers exist only when a suite defines FANO_SNAPSHOT_DEFAULT_DIR. So a suite without that define cannot call WriteSnapshot at all. Tests outside the UI fixture, such as the check-mark sheet and the window-manager frame shot, build the path from ::testing::TempDir() and skip the environment variable entirely. I want one path rule in a shared support header, testpaths, that the UI fixture, the GDI tests and the X11 tests can all include.

So I drop SnapshotPathIn and its definition, along with the cstdlib include it needed. The fixture re-exports testpaths::SnapshotPath, and WriteSnapshot becomes unconditional. The new fallback should be a folder that belongs to this process, so concurrent test programs never overwrite each other's files. Suites that still define FANO_SNAPSHOT_DEFAULT_DIR probably need their build settings checked, since the define now does nothing. A test should show that FANO_SNAPSHOT_DIR wins when it is set and non-empty. It should also show that without it, two processes get different folders and the PNG is actually written.